The script heap reports only the current live byte count. There is no way to see the highest level live memory ever reached. Without that, tests and callers cannot check that memory charged before an object is made never pushes usage past the budget. The heap should expose that high-water mark.

Today liveBytes_ goes up in several places: attach, charge, chargeMemory, and holdMemory in the header. Each one bumps the counter with its own inline `+=`. So if I want a peak, I have to catch every increase. Rather than add a comparison at each site, I'll route all increases through one small helper, addLive. It adds the bytes and raises peakBytes_ whenever liveBytes_ passes it. The header gains that helper, the peakBytes_ member and a peakBytes() accessor. Decreases such as refundMemory and detach don't touch the peak.

charge is the awkward one. It takes a signed ptrdiff_t, and the existing clamp keeps a negative value from going past the object's charged_. So I split it: positive amounts go through addLive, and negative ones subtract their magnitude from liveBytes_ directly. Zero takes the subtract path with nothing to subtract. I'm keeping the clamp line as it is.

A test should show that the peak stays put after frees. It should also pin down that in code that reserves before it makes something, such as the new per-iteration scope copy in for loops, the peak never goes past limits_.memoryBytes.